The engine's error numbers for "out of memory" (100010) and "out of memory loading a file" (104030) are defined separately in the VM, pack, file-access, image and picture code. Each module carries its own copy, and the copies could drift apart. I want one shared definition that every module uses, so reports stay consistent.

In this VM header, kErrorOutOfMemory is a local inline constexpr equal to 100010, sitting next to the element-limit and type-mismatch numbers. The same value is also hard-coded in the pack registry, the picture decoder and the pixel-buffer header, and 104030 is repeated under names like kErrorOutOfMemoryFile and kErrorPictureMemory. Nothing ties these copies together. A typo or a renumbering in one place would quietly give one subsystem a different error from the others.

My plan is to define both numbers once in core/error_numbers.h. Here I include that header and replace the local constant with a using-declaration for core::kErrorOutOfMemory. That way the existing unqualified uses in kr::vm keep compiling without touching every call site. The pack and file-access code call core::kErrorOutOfMemory and core::kErrorFileMemory directly. The picture code brings them in by using-declarations, and kErrorImageTooWide becomes an alias of kErrorOutOfMemory. I need to check that no other translation unit in kr::vm still defines its own kErrorOutOfMemory, because that would conflict with the using-declaration. A test should confirm that the reported numbers stay 100010 and 104030.